Trace records can carry secrets in clear text. Once the update token has been read, any message that quotes it goes verbatim into the trace library: a request URL, a redirect location, or an error that echoes it. Masking it at one call site does not cover the other paths. Every record that passes through the trace module should have all registered secret values masked, however the text came to contain them.

There is also a shutdown problem. A thread that is still tracing while the process ends, such as a worker inside WinInet, must not hand the library a module entry that is being dropped.

Today `CKSTraceModule::Trace` loads `m_pModuleEntry` and `m_pfnTraceString` from their atomics and, if both are set, passes the caller's text straight to the library. A null text goes through as null. Nothing looks at the content, and no lock is taken. The atomics only make each load whole. A thread can read a live entry and then call into the library while the destructor clears the entry and runs the cleanup export. That is the window in which a WinInet worker, still tracing at process end, hands over an entry that is being dropped.

For secrets, the agent app's `TraceMasked` masks the token only in the one message it formats. The URL layer, which now also follows redirects and reads `Location` headers, has its own trace paths that could quote the token back. Patching each call site would leave gaps whenever a new message appears. So I want one choke point: the single function every record goes through on its way to the library.

The agent registers the token with a process-wide secrets registry as soon as it unscrambles it. `Trace` then asks that registry to mask the text, with a null text replaced by an empty string. The call may hand back a freshly allocated copy held in a local `unique_ptr`. If masking cannot produce a record, for example because the allocation fails, I drop the record rather than emit the unmasked original.

I mask before taking `m_cs` so the critical section stays short. Under `m_cs` I reload the entry and function pointer, check both for null, and call the library with the masked record. The added comment says the destructor drops the registration under that same lock. I still need to confirm that it really takes `m_cs`, since otherwise the lock here buys nothing. I also need to check that the masking path never traces itself, and how `CKSLock` behaves when re-entered on the same thread.

The rest of the file gets a formatting pass that splits one-line `if` bodies and reflows long signatures and conditions. The behaviour of those lines stays the same.

Tests should pin down four things:
- After registering a secret, a traced text containing it reaches the library masked, and text without it arrives unchanged.
- A null text does not crash and yields an empty record.
- A masking failure produces no record at all.
- Once the module entry or trace function is cleared, `Trace` returns without calling the library.